Type-ahead in the program's lists behaves unlike a normal list box. Typing one letter repeatedly should step through the rows that start with it, and typed letters should count from the chosen row. The caller should not have to work out a start row.

Today ZeilenModell::Tippziel takes the typed text and a start row `ab`, clamps `ab` at zero and hands both to Auswahlliste::Tippziel. So the view has to decide where the search begins, and a repeated letter is read as a literal prefix like "aa", which matches nothing useful. I am moving that decision into the core. Auswahlliste::Tippziel starts from its own `auswahl`. When the typed text is one UTF-8 character, once or more, it searches for that character from the row after the chosen one. Otherwise it searches from the chosen row itself, and from the first row when none is chosen. The model method then only passes the text on, and its std::max clamp and the <algorithm> include are no longer needed.

At the same time, QText and Utf8 leave Steuerbau for a small Texte header, so this file includes that header instead. Its callers need a look, because they drop their start-row argument. Tests should pin down four cases: a repeated letter cycling past the chosen row and wrapping round, a multi-letter prefix matching the chosen row itself, the search when no row is chosen, and multibyte characters such as umlauts.